Adding error handlers to a whole module stops at the first procedure whose End statement does not match its kind. The procedures after it never get a handler, and one-line procedures cause the same trouble. The command should pass over each procedure it cannot enclose, leave it exactly as written, report it as a warning that names its line, and go on with the rest. Headers for procedures whose alternative declarations sit under #If should go above the #If. The round-trip test must check every procedure that was not refused, not just give up.

Today the round-trip test's AddEverything runs the module header, the headers and then AddErrHandlers inside a try block. It catches a VbError, expects number 9 and a source chain that begins with AddErrHandlers, AddErrHandlerToProc and InsertErrFooter, and returns that error as an optional. ExpectOneOfEachAroundEveryProcedure takes only a bool. If anything failed, it skips the error header and footer checks for every procedure. So one odd procedure in a real module hides regressions in all the others, because the test stops checking handlers entirely. That matches the product's behaviour: one thrown error ends the run of error handlers for the module.

The error handler commands are moving to a Diagnostics sink. A procedure that cannot take a handler is reported as a warning such as "Broken: Sub Broken, line 1: no End Sub; no error handler added", and the run continues. The test should follow the same model. I pass a test::RecordingSink into AddErrHandlers and pull the number out of each warning with a regex on ", line N: ". That gives a set of refused line numbers. An EXPECT_TRUE on the match keeps a warning in a different format from slipping through unnoticed. I could keep the bool and just stop throwing, but a per-procedure set is the whole point. Each procedure whose line is not in the set must still have its marked error header where the body begins and its footer above End. I key the set on p.bodyLine, which is probably the declaration line the warning reports, so that pairing needs a check against the parser. The optional and VbError includes then go.

Header placement also changes. A procedure with alternative declarations under #If ... #Else now gets its header above the #If, not inside it. The walk up the comment block therefore becomes a small lambda. It first counts marked headers through the comments directly above bodyLine. Then, only when BodyStart differs from declLastLine + 1, meaning there are alternative declarations, it steps over a line matching #If and walks the comments above that too. The case-insensitive regex allows for "#if". BodyStart is now computed before the header check because that check needs it. A procedure that is wholly inside an #If, with only one declaration, keeps its header inside the #If, which the placement tests elsewhere also expect.

The exact-count check still matters: exactly one header per procedure, even after stepping past the #If. A refused procedure must still have its header, since headers do not depend on the error handler templates. So the `continue` for refused procedures comes only after EXPECT_EQ(headers, 1).

RemoveCodeMarkers and RemoveCode now take a sink too, so the test passes the same recorder to both. After removal I expect the warnings list to be empty. Removal should never refuse anything, and any warning that leaked from the add step would already have been counted. That assumes the add step's warnings were consumed. Since I reuse a fresh sink in the test body, the empty check covers only removal.

For the generated modules the test expects no refusals and still 160 procedures. For real code it checks every procedure individually and still demands that removal restores the original bytes exactly. A procedure that was refused must come back byte-for-byte untouched.